Once the intern table reaches its bound, every new unit collection is owned rather than interned, and owned collections cache almost nothing. Their quick normalisation, simplest form and memoised products and powers are recomputed on every call and come back as new objects each time. Long-running processes with many custom units therefore lose the caching exactly when they need it most. Owned collections should keep their derived forms the way interned ones do, under a bounded memory budget, with that memory given back when they die. Results must not change, and tests need a way to treat the table as full.

Today `published` stores a derived form in its slot only when the result is interned, and when the owning collection passes `caches()`. Otherwise it returns `made` untouched. `add_memo` also returns at once unless `raw` is interned. `text` and `simplest_form` are gated on `caches()`, which probably also requires the collection to be interned. `UnitRef::destroy` simply deletes the collection on its last reference. Nothing needs more, because an owned collection publishes nothing. When `add_memo` loses a slot race, the charge is spent, and `text` has the same problem. `identity_hash` mixes `e.unit.hash()` with a fixed constant and then applies a finaliser.

The need comes from the bound. When `cache::kMaxCollections` is reached, `UnitRef::make` hands out owned collections, and every derived form of them is recomputed. `product(owned, other)` called twice gives two objects with equal bits. The engine works correctly, but it slows down in the long-running case.

I plan to let an owned collection keep its forms through reference counts instead of interning past the bound. Raising the bound would defeat its purpose. `keep` handles three cases. An interned form is stored as it is. An owned form whose bits equal this collection's is stored as `this`, which avoids a self-reference that would never be freed and keeps a normalised unit using the forms it has already published. Any other owned form gets its `references_` bumped and is charged its footprint. The charges for owned collections go to a separate `g_owned_charged` budget with a refund path, tracked per collection in `charged_`, so that dying collections return their bytes. Permanent collections still charge the global budget, which is never refunded. If a permanent collection keeps an owned form, that form can never die, so `kept_in_slot` pins it. Its own later charges then count as permanent rather than filling the owned budget forever.

Freeing has to handle chains. One collection keeps a form, which keeps another, and recursive deletion could run deep. So `destroy` hands the dead collection to `free_owned`, which walks an intrusive list through `next_dead_`. `release_forms` drops the references held by the quick form, the simplest form and the memos, and prepends any form whose count reaches zero. The destructor then deletes the texts and memos it owns and refunds whatever is still in `charged_`. The decrement stays acq_rel so the freeing thread sees every other handle's writes. A thread that loses a race now undoes its work: it calls `unkeep` on a lost memo and tries the next slot, and it deletes a lost text and refunds the charge. I am replacing `make_unique` with nothrow `new` so that allocation failure can refund cleanly.

Some other pieces move with this. The identity hash becomes seeded per process. It feeds in unit names instead of `unit.hash()`, and the parsed-text table in the other file uses the same keyed hash, so inputs that happen to share a run of slots under one key spread out under another. Each collection gets an `id_` from a relaxed counter. Memos probably need a stable key that is never reused once owned collections start being freed. Tests need the intern limit to be adjustable, so `set_intern_limit` is capped at `kMaxCollections` and `UnitRef::make` reads `intern_limit()`. `caches()` gives way to `cache::enabled()` where owned collections now qualify.

The tests should cover several things:
- Under a scope that treats the table as full, an owned collection returns the same quick and simplest forms, the same text pointer and the same product and power objects when asked again.
- Forms with the collection's own bits are the collection itself.
- Once everything is dropped, `owned_charged_bytes` returns to its starting value.
- The engine corpus gives the same results cold, warm and with racing threads when it runs past the bound.